Several terminal test files each define their own copies of the byte sequences the demo writes. These cover entering the screen, restoring it, the emergency restore and the suspend. Each file also has its own helper that starts the demo without sound. The copies can drift apart, and one file uses a different name for the same emergency sequence. The tests should share one definition of each sequence and one way to start a quiet demo.

Today this test file builds ENTER_BYTES, RESTORE_BYTES and EMERGENCY_RESTORE_BYTES locally from the terminal constants, such as ENTER_ALTERNATE_SCREEN, HIDE_CURSOR and CANCEL_SEQUENCE. It also defines start_demo, which pushes test::no_sound_home() into the environment and runs TERMDEMO_BINARY. The sibling test files repeat the same strings and the same helper almost word for word. The restore-hook test names the emergency sequence HOOK_BYTES, and the job-control test's TAKE_BACK_BYTES is the same as ENTER_BYTES. If the demo's ordering of these escapes ever changes, each copy has to be fixed by hand.

I will move the sequences into a shared session_bytes support header and start_demo into a quiet_demo header. This file then only brings in the names with using declarations. The include of sound_file_device is probably no longer needed here, since no_sound_home is used only inside the moved helper. Sharing one header is better than keeping per-file constants in sync. The other test files change the same way, and TAKE_BACK_BYTES simply refers to test::ENTER_BYTES. The tests' expectations must stay byte-for-byte the same, so the shared definitions have to keep the exact order of the removed ones.